The editor and preferences windows are process-wide singletons, reached through static accessors. Every test and benchmark therefore has to remember to destroy them by hand in destructors or at the end of a test. When one forgets, a window leaks into the next test and tests stop being independent. Tests should get their windows from the fixture, which owns them and cleans them up.

Right now the strip-with-instrument fixture connects the simulated instrument in its constructor. Its destructor calls EditorWindow::destroyInstance() so the editor window from one test does not survive into the next. The page test then grabs that window through EditorWindow::existing() to save pictures. The same pattern of manual destroy calls plus static lookup repeats in the sequencer, strip, morpher and preferences tests and in the benchmarks. Leaving out one of those destroy calls is easy, and a leftover window quietly changes later tests.

Since the window is now owned by the test's window holder, I'll drop the destructor here and call the fixture's window() where the picture is saved. I'm assuming the base fixture tears the window down between tests. The settle and page-comparison logic stays the same. What should still hold is that every page's pictures match the parameter pictures. The instrument must also still receive only the single request.